Window start-up builds the stored default theme from its packed bytes twice: once for the engine's current theme and once for the frame's link. There is no benchmark for this, so we cannot see its cost or catch slowdowns. Add a benchmark that measures this start-up path on the real built default theme and reports the size of the packed data.

The benchmark file already covers compression and painting, for example BM_PaintSheetElements, but nothing measures how long it takes to turn the default theme's stored bytes into a live theme. At start-up that conversion runs twice: the engine needs a current theme, and the frame needs its own link. To make the cost visible, I read the built theme file through SONOLIFT_DEFAULT_THEME, which is probably a compile-time path defined in the build files. I still need to confirm that those build files define it and make sure the file exists. I place the bytes in a TTeThemeList item with SetTheme, then call CreateTheme against the global ThemeManager twice per iteration, the same way start-up does. The alternative is to create the theme once and copy it, but that would not measure what actually happens at start-up.

If the file is missing or cannot be opened, I call SkipWithError with a clear message rather than benchmarking empty data. I keep the results alive with DoNotOptimize so the compiler cannot drop the work. After the loop I report packed_KiB, taken from ThemeData().size(), so that changes in the packed size show up next to the timing. This needs te_engine.h, theme_manager.h and QFile to be included.